The settings code that reads and writes the one-byte environment file opens a Win32 handle and then closes it by hand on every path. It works today, but the closing is easy to forget when another early return or read step is added, and the write path needs an extra local just to close before returning. The wanted outcome is that the handle is always closed when the function leaves, whichever path it takes, with no change to file behaviour or return values.

At present ReadEnvFile and WriteEnvFile each call CreateFileA, compare the result against INVALID_HANDLE_VALUE, do one ReadFile or WriteFile of a single byte, and then call CloseHandle before returning. WriteEnvFile keeps the result in a bool named ok only so that it can close the handle first. Any future early return between open and close would leak the handle. The cause is ownership done by hand, not a bug in the logic.

I plan to hold the handle in a small RAII owner, FileHandle, in its own header. It closes in its destructor, offers Ok() in place of the INVALID_HANDLE_VALUE check, and Get() for the raw handle. I will not write a scope guard inside each function, because the header can be reused. Then the write path can return the WriteFile result directly, and the read path needs no CloseHandle. The behaviour must stay the same: a failed open still gives kDefaultEnv or false; a failed read sets got to 0 before EnvFromBytes; a write counts as success only if put is 1. FileHandle has to treat INVALID_HANDLE_VALUE as not owned and must not close it. It should probably not be copyable, so no handle gets closed twice. Tests should check a round trip of write then read, that a missing file gives kDefaultEnv, and that the file can be opened again right away, which shows the handle was released.